The polling cycle cannot be tested without a real shop and database. The replaceable fetch step both downloads a window and imports it, and it is a plain function pointer, so tests have to record calls in globals. The database engine cannot be swapped at all. Settings such as the shop host and the pass limit are also read from the environment wherever they are needed. I want the cycle to ask the shop for each window and import the answer itself, with both the shop and the database replaceable in tests. Settings should be read once at startup, so behaviour is predictable and testable.

Today `FetchWindowFn` is a raw function pointer taking the two stamps and the database path. It returns an int, and the orders client's `fetchWindow` fetches and imports in one call. `runPass` and `runProgram` each come in two overloads, one defaulting to `fetchWindow`. Of the import's settings, `DriverOptions` only carries a `verbose` flag. Because a pointer cannot capture state, the tests keep `fetches`, `recordingEnv` and `stopAfter` as globals. Nothing lets a test see which database connection the import opens, or with which options. In the driver, `passLimit` and the shop helpers each read `env()` on their own.

I'll make the fetch step a `std::function` that only asks the shop and returns a `WindowAnswer`. `runPass` then hands each answer to `importOrders`. When there is no answer, it prints the HTTP library's error text followed by "\r\n" and moves on to the next window, so one failed window does not end the pass. The import's settings go into an `ImportOptions` inside `DriverOptions`, replacing the lone flag: database password, busy timeout, dry run, verbose, and a `DbOpener`. A single `runProgram` takes an empty-by-default fetch and opener. Empty means the shop of the settings and `openBoxOfficeDb`, which avoids the overload pairs. The shop helpers are changed to take the host setting as an argument, so the driver can read every setting once in `runProgram` and pass it down. I still need to look at the other callers of `shopBaseUrl` and friends.

The tests should capture their state in lambdas. They should check several things: windows are asked for in order between "En cours..." and "FAIT : attente"; a missing answer prints its text and continues; each opening gets the database path and the password and busy timeout from the settings; and the `ORBILOGE_PASSES` limit still ends the run.